The streaming Nemotron speech recogniser trusts whatever caches its encoder returns. If one is missing, the old cache is quietly reused. If one comes back with a different shape or element type, it is stored anyway. Every later chunk is then decoded from corrupted state with no error. Speech recognition should fail clearly as soon as the encoder hands back caches that do not match what was sent in.

Right now runEncoder pulls the three caches out of the encoder output through EncoderCacheManager::extractCachesFromOutput. It overwrites m_cacheChannel, m_cacheTime and m_cacheLen only for those that are present. A missing output keeps the stale cache without a word, and nothing compares the returned shape against the input. The swap also happens before the check for "encoded", so an encoder that produces no output still changes state. I'm moving the cache handling after that check. I'm also making all three outputs mandatory, each with the same shape as the cache it replaces. If any fails, I throw ASRError::processingFailed and update none of them, so the stored state is never half-updated.

The error text is "Encoder returned its caches with another type or shape". Only the shape is compared directly. A length cache returned as floats probably surfaces as an empty optional from the extraction, because it asks for a specific element type. I still need to confirm that, or the float case will pass. Tests cover three cases: a float cache_len_out, a truncated cache_channel_out, and a missing cache_time_out. Each must report that message.